When standard output can't be written (full disk, closed pipe, missing stream), the program silently drops its answer and still exits with success. Scripts then take a lost result for a good one. The failure should be reported on standard error, and the exit code should show it.

Right now Platform::Write returns void. The POSIX and Win32 implementations give up quietly on an error, on the theory that nothing is left to report it on. Standard error, though, usually still works. So I am changing Write to return an optional reason string, and TChannels will remember the first standard-output failure and stop writing there. At the end of the run the program prints an error and swaps the success-like codes (0, help, script-variables listing) for a write-failure code. Any error code already set is kept. I considered having TChannels throw or abort mid-run, but that would scatter error handling across every writer. Recording the failure once and checking it after the final Flush keeps the route logic untouched.

This test fake has to follow the new signature. It needs a settable OutFailure that makes every Out write fail with that reason while Err still collects text. A test can then check each route: a successful date conversion, -h, and --script-variables all become 72. Existing errors such as 65 and 64 stay unchanged. The stderr text should end with the reason in parentheses.